The property grid in the receipt dialogs is awkward and sometimes wrong. A price typed with three decimals, such as 10,555, is quietly rounded and taken instead of being refused. Editing from the keyboard does not behave like a normal property editor. Typing or F2 on a row should open its value. Enter should commit the value without closing the dialog, and only an Enter outside an editor should mean OK. Escape should cancel only the edit, and Tab should commit. An empty date's calendar should open at today, not at the "no date" placeholder.

Today the receipt page test types "10,555" into the Price cell, presses OK and expects the model to hold 10.56. The amount cells use a plain regular-expression validator that accepts any number of digits after the separator, so a three-decimal price gets through and is rounded on the way into the model. That is data loss the user never sees. I want the cell to refuse the value and stay open, so the test must first check that OK leaves `grid.IsEditing()` true and the price unchanged. Only then does it set "10,56" and go on with the existing flow: the cell is committed, the missing quantity rejects the dialog, and the selection moves to Qty.

The fix belongs in the grid's delegate. The regex validator gives way to one built on the shared amount-text parsing, with 2 decimals for currency and 4 for quantity. An empty cell or a parsable amount is Acceptable, a prefix that could still become one is Intermediate, and anything else is Invalid. A wider regex could limit decimals, but it could not express group separators and the comma-as-decimal rule the same way the sum dialog does. The shift page tests cover that rule under a locale where "," is the group separator. Sharing the parser keeps both entry points consistent.

In the same test, the expected display text becomes `QLocale::system().decimalPoint()` and no longer uses the default `QLocale()`. The grid probably formats amounts with the system locale, and the default locale may differ from it in the suite. Comparing against the default could then pass or fail for the wrong reason.

Keyboard handling needs its own test, because the base delegate treats Enter and Tab as plain commit-and-close and lets Enter reach the dialog. The delegate's event filter will catch Return, Enter, Tab and Backtab on the open editor. It commits only when the value can be taken and keeps the editor open otherwise. It does not let the first Enter reach the dialog's default button. An open combo list keeps its own Enter. The new test selects Price with the caption column current and types "1". Editing must start anyway, the typed digit must land in the editor, and "150,5" must be the result. Enter then commits 150.5 without accepting the dialog. On Qty, F2 opens the editor and "7" plus Escape leaves 1, with the dialog still visible. I call processEvents after Escape because the closed editor is deleted later. For the same reason the helper finds the visible QLineEdit, not just any child. "1,5,0" under Enter must keep the editor open. "2" with Tab commits without accepting, and a final Enter on the grid accepts. After that the receipt must hold a position priced 15050 and show no error messages.

Empty dates are stored as the minimum date 1899-12-30, so the calendar pops up in that month. I will filter the calendar widget's Show event and move it to the current page when its selected date is that placeholder. Today comes from the grid, so the form's `Services().Now` can pin it. The test sets Now to 14 December 2026. It switches the open-check dialog to a correction receipt so CorrectionDocDate is shown, and clears that field. It opens the editor with F2, shows the calendar's window as a click would, and expects year 2026 and month 12.

Still to check: that `SelectField` and `Today()` exist on the grid or get added, and that the combo and date editors still commit on Enter under the new filter.